Renaming a device does more drawing reads than it needs to. From the dialog's OK to the refilled tables, a rename walks model space three times: once to find the blocks, once for the cable list with its labels, and once for the equipment refill. On large drawings each walk costs real time. The rename should read the drawing only twice, with blocks, cable ends, cable labels and the refreshed tables all coming out exactly as they do now.

Today RenameEquipmentRows calls ScanBlocksForRename, which makes its own walk to collect the rows' blocks and any other block holding a new name. When a rack is renamed it gathers every block, since racks reach the location of any block. Later, after the sysname refusal check, it calls GetCableList for the cable list and labels, which is a second full walk. Both walks visit the same model-space entities, so I can fold the block scan into the cable walk. GetCableList gets an optional visit callback that ReadCableList calls for every id before its MText check. On the equipment side, a ScanBlocksForRenameAlong variant returns a callable that drives the existing BlockScanner one entity at a time and moves each block it finds into `blocks`. The names set is copied into shared state, so the callable does not depend on the caller's set. The caller's `blocks` must outlive the callable, which holds here because the callable is only used within the call.

The cable list is now read before the refusal check. A refused rename therefore still reads cables, but in the same single walk, so that costs no extra walk. One thing still needs a look: ScanBlocksForRename returned false when model space could not be read, and the along form has no such signal. If there is no working database, ReadCableList probably returns early and `blocks` stays empty. The walk-count test should expect 2 instead of 3, and the existing rename results (cable ends, labels, sysnames) must stay unchanged.